The options panel only handles photographs taken one per move. Users who shoot a time-lapse or a video of the game have no way to say so in the panel, and a video file cannot start processing on its own. The panel should take such a series, remember that choice, and accept a lone video file as a whole game.

Today OptionsFrameTest covers the Process button. It is enabled when there are two photograph paths in the same folder, and "/a/b" with "/a/c" keeps it disabled. There is nothing for a single video or for series taken at intervals. I am adding a checkbox, chkIntervalli, with the text "Foto a &intervalli (time-lapse o video)", under the last-file field. It belongs with the other checkboxes because it is an OutputOptions value, intervalPhotos. showOutputOptions and takeOutputOptions carry it to and from the widget, and it is saved in the settings file as a tenth line, Interval=. An old file without that line still has to read as unchecked.

In this test file I add the QCheckBox include, extend one test and add another. The first extends the enabling test: a first field of "/videos/partita.MP4" with an empty last field must enable processing. The uppercase extension is deliberate, to pin that the match ignores case. The second finds the box by object name and checks its exact text. It then clicks it, calls takeOutputOptions, and expects program.options.intervalPhotos to be true.